This benchmark program carries its own copies of two helpers. One is a timer that measures wall time and whole-process processor time, including a "settled" reading taken once helper threads go idle. The other watches which `.edb` files are opened under the installation's `lib` directory during login, using raw inotify calls. Other benchmark programs probably need the same timing and file-open tracking, and the inotify boilerplate here is Linux-specific, repetitive and easy to get wrong. This program should use the shared benchmark helpers instead. The output of the prepare step must stay the same: the `login-files` list and the reported timings.

Right now the file defines a local `Clock` class. Its `start()` records `bench::ProcessCpuMs()` and starts a `QElapsedTimer`. `wall()` and `cpu()` give elapsed values. `settledCpu()` repeatedly pumps the event loop in 10 ms sleeps, ten at a time, until processor time rises by less than 2 ms between checks or 5000 ms of waiting pass. `Prepare` opens an inotify descriptor on `root/lib` with `IN_OPEN`. Inside the login callback it drains events into a `std::set<QString>` of names ending in `.edb`, with the suffix chopped. It writes them one per line to `login-files` and closes the descriptor after `LoginThen` returns. None of this is specific to this program, and it already leans on `bench::` for `ProcessCpuMs` and `Ms`.

I'll move both pieces into the `bench` namespace and have this file use them. The call sites keep working because `using bench::Clock;` keeps the name `Clock`, so `clock.start()`, `wall()` and `cpu()` stay untouched. I need to confirm the shared `Clock` keeps `settledCpu()` with the same semantics if anything here calls it. For file tracking I'll use an RAII `bench::FilesOpened` built from the directory. It owns the descriptor, so the manual `close(fd)` and the `<sys/inotify.h>` include go away. I'll consider a free function that returns a set, but an object that starts watching at construction and reads when asked matches the timing. The watch must exist before login begins, and the read must happen inside the callback.

The output format matters. The old loop wrote each name followed by a newline in set order, which means sorted and de-duplicated. The replacement joins `names()` with newlines and appends a trailing newline. So `names()` must return a sorted, unique `QStringList` with `.edb` stripped to give identical output. One difference: with zero files the old code wrote an empty file, while the join writes a single newline. I should check whether the reader of `login-files` tolerates an empty line, or guard that case. The non-blocking read behaviour and the filtering to `.edb` must also carry over into the shared class.

A test should pin down that `FilesOpened` on a temporary directory reports opened `.edb` files by stem, sorted and without duplicates, and ignores other extensions. It should also check that the prepare step still produces the same `login-files` contents and `prepare_wall` report.